At a scale other than 100%, the end-of-game dialog enlarges or shrinks its picture box, but the picture itself probably keeps its own size, so it no longer matches the rest of the window. The picture should scale along with the dialog, whatever size the image file has.

Today `EndOfGameDialog::prepare` passes the raw `pictures_` source to `ShowPicture` and scales only the box, `kPictureBox`, by `scale_`. The image reaches `ShowPicture` at its native size. `ShowPicture` probably only fits the image into the box and does not enlarge it, so I still need to check exactly what it does. I want the image scaled before `ShowPicture` sees it. I wrap the source in a new `PictureSource` that loads through `pictures_` and resizes the result by `scale`/100. It keeps the aspect ratio and uses smooth transformation. I could change `ShowPicture` itself, but the other dialogs share it, and I don't want to change their behaviour.

There are edge cases. If `pictures_` is empty, the wrapper returns a null image instead of calling it. A null image is passed through untouched. At 100% the image comes back unscaled, so nothing extra happens. I copy `scale_` into the lambda rather than reading it later. The box becomes `kPictureBox * scale_ / 100`, which rounds to the nearest pixel where the old integer division truncated, so it can come out one pixel larger than before. A test should give a small image and a scale above 100, then check that the label's pixmap grows with the scale.